When a camera appears in Connect's list but is switched off or unplugged before its session opens, the access-failure message should say the camera is off or disconnected, not just "cannot access" with a bare error code. That explanation belongs only to this access-failure case, not to every place where error codes are turned into text.

Today cannotAccessText joins the "cannot access" message and errorText of the EdsError. The EDS_ERR_DEVICE_NOT_FOUND explanation (message 219) sits in the shared kErrorTexts table. That means errorText(0x80) everywhere reads "Appareil éteint ou débranché", which is only accurate for a body that left between Connect's list and the choice. I am moving that meaning into cannotAccessText itself. In that function, when the error is EDS_ERR_DEVICE_NOT_FOUND, I append message 219 through a new kMessageCameraGone constant. Every other code still goes through errorText. I am also deleting the table entry, so elsewhere 0x80 falls back to the generic "Error 80" form.

The ErrorTexts test currently expects the French 0x80 text from errorText, so that case goes. In its place I add a check that cannotAccessText(kFrench, EDS_ERR_DEVICE_NOT_FOUND) gives the cannot-access line, then "\r", then the gone message. The test file needs the camera connection header for this. Other callers that might have relied on the table entry for 0x80 probably need a look.